When running on the real clock, the calendar time always follows the system clock, so I can't rehearse a night session at a chosen date and time. I want the start instant to be settable from the command line, like the virtual clock's, so that date-dependent behaviour can be tested on any machine.

Today RealClock takes no arguments. It records a steady_clock start point for ms(), and calendar_time() simply returns std::time(nullptr). The virtual clock already has a fixed epoch, and the new --clock-start option can set it through set_epoch, but the real clock has nowhere to put that instant. I'm giving the constructor an optional std::time_t, defaulted to nullopt and marked explicit, and storing it in calendar_start_. When it is set, calendar_time() returns that start plus the whole seconds elapsed on steady_clock since start_, so the calendar advances at real speed from the chosen moment. When it is unset, behaviour stays on std::time(nullptr).

I'm measuring from the same start_ rather than sampling the system time, so ms() and the calendar stay consistent, and a wall-clock step cannot move the fake calendar. Both the headless and GUI front ends need to pass options.clock_start through. A test should check that a given start is returned near construction and that the system time is used when none is given.